When a pass ends, the protocol is written straight under its final name. A full disk or a crash during that write can leave a protocol holding only part of its contents. When a pass end fails, the operator also cannot tell which step failed or why. The file helpers return false but often leave errno unset or overwritten by their own clean-up. What I want: a file being replaced is either the old version or the complete new one, never a partial one. Every failing helper should leave errno with the real reason, so the pass end can report it.

Today `writeFileDurably` opens the file, writes, fsyncs and always closes. If the write or fsync fails, the later `::close` can overwrite errno with its own value. `nativePath` returns false on a path it cannot convert and sets no errno at all. `moveFileNoReplace`, when it has to fall back to looking first, returns false on an existing target and leaves errno at whatever `lstat` left. Callers therefore cannot tell "already there" apart from a real I/O error. That matters now, because the result store needs to recognise EEXIST, and it needs to note `errno` as the reason a pass end failed.

I will make every failure path set or keep a meaningful errno. `nativePath` sets EINVAL. `moveFileNoReplace` sets EEXIST when the target is found. For clean-up that runs after a failure, I prefer a small RAII guard that saves errno and restores it on scope exit over copying errno into locals by hand. So on a failed write or fsync, close runs under that guard, and the function returns false with the original reason. On the success path, a failing close still counts as failure and keeps its own errno.

For whole-file replacement I write to `path + ".tmp"` durably, then rename it over the target, then sync the folder. If the write or the move fails, the temporary file is deleted under the same guard, so the target stays as it was and no stray file remains. The replacing move calls `renameat2` with no flags and falls back to `std::rename` on EINVAL or ENOSYS. That probably keeps it parallel with the no-replace move, and it behaves like a plain rename. The ".tmp" suffix lengthens names, so pass names need a byte limit on the store side. That limit is probably why the name length is capped there. The protocol write in `finishPass` switches to the new replace function, and a result file of the same pass is moved over with the replacing move.

Tests should pin down several behaviours. `moveFileNoReplace` onto an existing file returns false with errno EEXIST. A failed `replaceFileWhole` (for example, into a missing or unwritable folder) leaves the old file's bytes unchanged, leaves no ".tmp" file behind, and reports a nonzero errno. A successful call replaces the contents whole. An unconvertible path gives EINVAL.